After an input, the main loop sometimes goes to sleep while the screen is still mid-change. Whatever one tick sets up for the next to draw only appears once the user moves the mouse or presses a key again, unless that work happens to be one of the kinds the program reports as pending. I want the loop to keep ticking after every input, window events included, until the screen has visibly stopped changing, and only then wait. The short rest taken while the pointer is outside the window should not slow down ticks that are still drawing. Tests need a way to compare this against a loop that never sleeps.

Right now each MainLoopPass ticks, then takes the 5 ms rest whenever the tick set idleSleep. After that it waits on the event queue whenever the app is active, a program exists and quitFlag is not 1. The only exception is program->WorkLeft(). That means whether the loop sleeps depends on WorkLeft naming every piece of follow-up work a tick can leave for the next one. That list is fragile. In the default modes it lists queued dirty rectangles, and it does not list a quit the tick has already confirmed. Any state a tick sets that WorkLeft does not cover stays invisible until the next input arrives.

I'd rather ask about the result than keep adding cases. Did the tick change anything the user can see? I'll take a count from the graphics system, ScreenChanges, that rises only when the presented pixels, the colours or the pointer shape actually differ. I'll also compare the program's mode before and after. A tick where neither changes is quiet. The loop may rest only once kSettleTicks quiet ticks have run in a row and WorkLeft still reports nothing. Every received event resets the count, and so does every SDL window event handled in HandleSDLEvent. The counter saturates at the threshold so it cannot grow without bound. With this in place, WorkLeft can stop treating queued rectangles as work of their own, because the loop keeps ticking until redrawing them shows nothing new. WorkLeft still has to cover file jobs, playback and close or quit requests, and it should add quitConfirmed.

Edge cases. A tick that returns 0 sets quitFlag and returns straight away with inRun still set, so the quiet bookkeeping is skipped there; LoopMayRest refuses to rest once quitFlag is 1 anyway. An inactive app or a null program never rests through this path. The idleSleep rest should happen only after a quiet tick. In CVEL::Run, idleSleep should be cleared at the end of the tick whenever WorkLeft holds outside playback, so file reading or writing with the pointer away still runs at full speed. I'll expose AllowResting so tests can force the never-sleeping behaviour and compare, and ResetLoopState so the session harness starts each test clean.

The wait tests have to change. A fresh program now takes exactly kSettleTicks ticks before it can rest, and a Settle helper should pin that down. After a mouse move or a key, the loop should tick on without sleeping until the screen settles, and the expected tick and sleep counts need updating to match. Anything that paces itself by counting ticks, such as a held scroll arrow, probably needs to move to wall-clock timing, since ticks after input now come more often. The column tests should check that the repeat follows the clock.